Every RTA block computes the window's raw-minus-dBFS correction twice: once for the band levels and once for the basis recorded with the last curve. This is a sum over the whole analysis window. It should be computed once per block and shared, so per-block work drops and both uses are guaranteed to see the same value.

Today `rtaLevels()` calls `engine::rtaRawMinusDbfs(state_.measurement.Window)` itself. In `rtaBlock`, `rtaShownBasis()` calls it again when it fills `last.basis`. That is two full passes over the window in the hot path, and the two results could only differ if the window changed between the calls. I will hoist the computation into `rtaBlock` as a local `raw`, computed after the optional statistics reset. I will then pass it into `rtaLevels(double raw)` and into a new overload, `rtaShownBasis(double raw)`.

I keep the parameterless `rtaShownBasis()` for callers outside the block path, such as the legend and memory layout, which probably have no value at hand. It just computes the value from the current window itself and forwards it to the new overload. Since `rtaLevels` now needs the argument, I have to check every other caller of it and update them. The header comments should record that `raw` means `rtaRawMinusDbfs` of the analysis window. A test should pin down that the band offsets and the stored basis are unchanged for a given window and level model.